When a settings (INI) file cannot be saved, the message always says the file or its folder is read-only or cannot be made. That is misleading when the real cause is a path too long for the system, and users then look for the wrong fix. The message should name an over-long path when that is the likely cause. Also, key-name loading reads the key code from its text with its own copy of the integer reading that settings use. The two should read numbers the same way, from one place, so they cannot drift apart.

Today ReportFailedWrite passes a fixed reason to NaloSayCannotWrite, whatever the failure was. The write goes through a temporary file next to the target. Its name is 11 characters longer: a "." before, plus ".tmp" and six characters after. So a target whose own path still fits can fail only because the temporary one does not. I only have the name to go on, not an error code, so I'll add a small helper, WhyNotWritten. It resolves the name with PlatformProfileResolvePath, the same resolution the write probably uses, adds 11, and compares the result against PATH_MAX - 1. If the total is larger, the reason is that the path is too long for the system. Otherwise it keeps the old read-only text. That needs <climits> for PATH_MAX. The check is a heuristic: it does not look at limits on single name components, so a too-long component still gets the read-only wording.

Separately, GetInt parses m_Value inline the way atoi does: blanks, a sign and digits. Text with no digits reads as 0, and values out of range are clamped to int32. The key-name loader has a near-identical LeadingInteger. Rather than keep two copies, I'll move the parsing into a static CNaloSetting::ParseInt and have GetInt call it while keeping its INT32_MIN cache check. The loader then calls it for the code after the comma, and its own copy and the <cstdlib> include it needed go away. ParseInt still needs declaring as a public static in the class header. The errno reset stays with the parse.

Tests should pin ParseInt on empty text, non-digit text, leading blanks and signs, trailing junk, and values past either int32 bound, and show that GetInt results do not change. For the message, one test should use a resolved path whose length plus 11 exceeds PATH_MAX - 1 and expect the too-long reason. A short path in an unwritable folder should still get the read-only reason.